The command line is too forgiving. Any argument that is not exactly a known option is taken as a file. A typo such as "--grnat" or "--userr" therefore gets passed on as a file name and fails later in a confusing way. Options with a value do not accept the common --user=10 form. Giving -s together with --all-devices is accepted without complaint, and ANDROID_SERIAL still narrows the run to one device even when --all-devices is given. Wanted outcome: unknown options are reported clearly, and a real file whose name starts with '-' still works. --name=VALUE is accepted. Conflicting device choices are refused, and an explicit --all-devices beats the environment variable.

Today parseOptions walks the arguments in a long if/else chain. Each spelling is compared in turn: -s, --user and --to pull the next argument through valueOf and check it, and the flags just set a bool. Whatever matches nothing falls into the final else and goes into options.files. That final else is the cause of the typo problem. The parser has no notion of an unknown option, so "--grnat" turns into a file and the user hears about it only when installing fails. The chain also repeats the same value-reading pattern three times, each with its own check and message.

I want to turn the options into a table, so that every spelling is looked up in one place. Each row holds up to two names. A flag row holds a pointer-to-member to a bool. A value row holds a pointer-to-member to a string, a check function (anyText or allDigits), and its existing "needs" message. The messages stay word for word as they are now. With one lookup, optionNamed, adding --name=VALUE costs one rule: if the argument starts with "--", split it at the first '='. A flag given a value gets "takes no value". A value option takes either the text after '=' or the next argument. When neither exists, or the check fails, it returns the row's message. Keeping the chain and adding an else that errors would need the equals parsing repeated in every branch.

An unknown dash-argument should not always be an error. A real file called "-patch.zip" must still work without "--". The parser should not touch the filesystem itself, so I pass in a FileTest. main supplies namesFile, which checks the name relative to where the program was started and in the tools folder. That needs a platform::exists helper. If the test fails, the message names the argument and shows the "vantrel -- NAME" form. Arguments that are empty or do not start with '-' skip the lookup and stay files, as does everything after "--".

Edge cases: a single-dash argument never goes through equals splitting, so "-s=x" is looked up whole and fails the lookup. "--user=" yields an empty value, which allDigits rejects. "-s" at the end of the arguments has no value and gets the -s message. "--to=a=b" keeps "a=b", because the split is at the first '='. After the loop, a non-empty serial together with allDevices is refused with its own message. In batchSettings the serial becomes an explicit -s, otherwise empty when allDevices is set, otherwise ANDROID_SERIAL. That way --all-devices wins over the environment.

Other changes follow. The header gets the FileTest alias, the new signature and an updated comment. The usage text explains --name=VALUE, what "--" is for, and the new ANDROID_SERIAL rule. Since arguments is now taken by value, I can move strings into files and move the Options out. In main, options becomes non-const so the file names can be moved into FileArgument, and the emptiness check moves to files.

Tests should pin down several things: a misspelled option fails and names itself; a dash-named existing file (with a stub FileTest returning true) lands in files; --user=10 and "--user 10" both set the user; --user=abc and a trailing --to give their messages; --reboot=1 is refused; -g and --grant both set grant; "--" makes "-h" a file; -s with --all-devices fails. A separate test should check that ANDROID_SERIAL is ignored under --all-devices.